The source tree's formatting has drifted: trailing comments have one space before them in some places and two in others, lines wrap at different widths, include blocks are ordered inconsistently, and short `if`/`else` bodies sit on the same line as their condition. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole codebase, including model code, headers and tests, brought in line with one formatter configuration. Then running the formatter is a no-op and future changes show only substance. Behaviour must not change at all.

The plane-geometry code for links, arrowheads and rubber bands shows the drift clearly. The closing namespace comments and the "they intersect" note have a single space before `//`. The `Union` helper's return and `GetMidpointOfCentres` are wrapped even though each would fit on one line at a wider limit, probably 120 columns. In `CalcArrowhead`, the `dx > 0` branch puts `theta = ...` on the same line as its `if` and `else`. The `<wx/dc.h>` include sits after the standard headers, which does not match the ordering the formatter wants. None of this is a bug. It is just output from an older or hand-applied style.

The cause is that files were edited without a single formatter pass. So the fix is to reformat every touched file with the agreed configuration rather than correct each spot by hand. Hand edits would drift again, and only a formatter run makes the next check a no-op. I'll use the configuration's own rules: two spaces before trailing comments, its column limit, joined lines where they fit, and short `if`/`else` bodies on their own lines. The same pass regroups includes, so `<wx/dc.h>` moves ahead of `<algorithm>`, `<cmath>` and `<cstdlib>`. I won't fight the formatter's grouping even where it looks odd alphabetically.

The edge cases are about keeping meaning intact. Include order changes, so I need to be sure no header here relies on another being included first. `Geometry.h` stays first after the file comment, and the wx header only brings in DC types, but I still need to build to confirm it. In `CalcArrowhead` the unbraced `if`/`else` is only split across lines, so the pairing of `else` with `if (dx > 0)` stays the same. Empty `catch` blocks collapse to `{}`, and aligned trailing comments in struct fields and test tables get realigned. All of this is whitespace-only.

Other files need the same pass: the mosaic-tile header with its field comments and `ComputeMosaicTile` declaration, the icon tests with their include order and comment alignment, and the link-display app test, whose scenario lambda gets re-indented. The existing unit and app tests should pin down that nothing changed. The geometry, icon hit-testing and link visibility tests should pass unchanged after the reformat. Running the formatter in check mode over the tree should then report no differences.